In the product list, a purchase price stored beyond the range an amount can hold (as an old import once stored it, read back as a large negative number), or a stock large enough that the stock value overflows, currently feeds wrong figures into the totals bar. A printed list can then carry those figures too. Every total such a value takes part in should be left empty instead, and one message should explain why. Printing the list should be refused with a message. Totals that the bad value does not touch, such as the plain sale-price sum, should still show correctly.

The product window shows four totals: the purchase-price sum in aft, the sale-price sum in sft, and the two stock values in saft and ssft. totalsOfHugeValues already shows that large but valid values add up correctly. A purchase price of 922.337.203.685.477,9999 is a different case. It is past the amount range and probably comes back as a large negative, so it gets summed as if it were real. A stock of 1.000.000.000.000.000 times a sale price of 7,25 cannot be held as an amount either. The bad totals are probably printed as they stand. The sales report and the cash reports get the same treatment, so the product list should behave the same way: empty total, a "SAYI ÇOK BÜYÜK" box, and a print refusal ending in "DÖKÜM ALINMADI.".

I want each total to be tracked on its own rather than blanking the whole bar. The unreadable purchase price should empty aft and saft but leave sft alone. The huge stock should empty ssft and saft, because those are the totals where it multiplies a price. It should not touch sft, which is plain prices. Blanking everything would hide figures that are still correct. Blanking nothing would print nonsense.

There are a few edge cases. Several bad values in one listing must still raise exactly one box when the list opens, not one per total or per row. Printing has to check the same state: once any total is unreadable, the print path must not start an external process. The state must also reset whenever the list is rebuilt. After the overflowing-stock row is gone, ssft must come back while aft and saft stay empty because of the remaining bad price. I still need to look at where the print button reads the totals, so the refusal happens before any output is produced.

The test seeds three products: one normal, one with the out-of-range purchase price, and one with the huge stock. It checks that there are three rows and that only sft has a value, 39,75. It checks for exactly one box starting with "SAYI ÇOK BÜYÜK". It selects all rows and clicks print, then checks for a second box ending in "DÖKÜM ALINMADI." and that nothing was started. Finally it deletes the stock row, re-lists through the search, and expects sft 32,50 and ssft 70,00, with the other two totals still empty.